The print-file thread and the heads-alignment thread each repeat the same sequence to open a job, check it and refuse it before anything moves. The two copies can drift apart. A refused job should end the same way from either thread.

Today both thread functions open the job with PRNInitData and refuse if it returns nonzero. They then call PRNReadClose for a job that is not a net job, call PRNSetMaxOffset, and refuse when PRNCheckParams fails. Finally they ask PRNCheckJobLimits for refusal text; if it is non-empty, they store it in csRefusal, show it in an Ok message box, and refuse. Each thread has its own local refuse lambda, so every fix to this sequence has to be made twice. I will move the sequence into one CDrvPrint member that returns false on refusal. The threads return different types (0 against 0u), so I keep the return in each caller and keep the shared part free of them. I still need to compare the body of each refuse lambda with what the member does on refusal, which is set the step tag to CLS and bStopSeen to 1. Any other cleanup those lambdas do has to stay in the callers. The lambdas may also be used later in the threads, so I leave them in place.

The order of the checks must not change. The read-close and max-offset steps run only after init succeeds, the limits are checked only after the parameters pass, and the message box appears only for a limits refusal. The implementation file needs the StepTags header for the CLS tag. A test should refuse a job at each of the three points through both threads. It should confirm that the step is CLS and bStopSeen is set, that csRefusal holds the text only in the limits case, and that no pause or stop call or pass-flag reset happens afterwards.